Today a shader resource decides on its own which graphics device to create its programs and state blocks on. It uses a process-wide override if one is set, and otherwise the single render device wrapper. It also changes the process's working directory while it loads. Because of this, tools and tests cannot run two devices side by side, loading has a global side effect, and effects read constants from a global. Each shader resource should instead use the device and shader constants it is given, and it should resolve files against its folder without changing the current directory.

Right now ShaderResource::Load pushes `directory` as the current directory, reads the definition or effect file, and then pops it. CompileProgram and ReadShaderDefinitionFile ask CurrentDevice() for a device. That function returns the device set through SetShaderResourceDevice if there is one, and otherwise TheRenderDevice()'s device once it is created. Effects feed their parameters from the global shader constants. This makes shader loading depend on global state and the working directory. The resource manager is being changed in the same way: each render device owns its manager, and TheResourceManager goes away. The shader resource has to follow, or it would still reach back to the global wrapper.

I'll give ShaderResource a constructor that takes a gfx::Device* and a const ShaderConstants*. Either can be null, and both must outlive the resource. I'll store them as members and drop the setter and getter pair completely, rather than keeping it as a fallback, so there is a single path. Load will read the definition through AssetFolder(directory).Resolve(name). The compiler will get the directory so that the HLSL file names inside a definition resolve against the same folder. Messages will still name the files as they are written. With a null device, files are still read and compiled but nothing is created. With null constants, effect parameters keep the defaults from their file, so the Kind 1 update path needs a null check on constants_.

Every caller of the old default constructor and of SetShaderResourceDevice has to change. The ResourceManager will pass its device and constants through, and tools and tests will pass their own device, which still needs a check across the project. Tests should pin down four things. A definition in a folder other than the working directory loads, and its relative HLSL paths resolve. The working directory is unchanged after Load. A null device still accepts the file and reports the correct kind. Two resources on different devices each create their objects on their own device.